Importing a picture always stamps a credit line onto it, and there is no way to stop it. Some users want their imported pictures left exactly as they were, with no text burned into the blocks. The Settings dialog should offer a checkbox to turn the credit stamp off. Stamping should stay on by default, so nothing changes for anyone who never opens Settings. The choice should be saved with the user's other settings and should hold for every later import, including imports in later sessions.

Today the settings dialog holds only the memory limit. It has a spin box in a form layout, an explanation label and OK/Cancel. edit() fills the spin box from the user settings. It writes the value back only when the dialog is accepted and then applies it to memorybudget. On the import side, ImportBitmap calls bitmapgrid::stampCredit on every picture it reads, and nothing can switch that off. So the work is to add a persisted preference and have the import path respect it.

I'll follow the pattern the memory limit already sets in the editorsettings namespace. There is a QString key in the anonymous namespace and a reader and writer pair that take a QSettings&. So I add a "stampCreditLine" key and the functions stampCredit(settings) and setStampCredit(settings, bool). The reader defaults to true, which keeps the current behaviour for anyone who has never saved the setting. A free function rather than a member of the dialog means ImportBitmap can ask recentfiles::userSettings() directly without building the dialog. That caller has to include settings.h and guard its stampCredit call with this check. Unlike the memory limit, nothing needs applying on accept. The value is read fresh on each import.

In the dialog, I add a QCheckBox with an object name so tests can find it. I put it below the explanation and above the buttons, not in the form, since a checkbox carries its own label. I check it from settings before running the dialog. It is written only on accept, so Cancel leaves the stored choice untouched. The "&credit" mnemonic must not clash with "&Memory limit". Tests should pin down four things: the default is true with no key stored, accept saves the box's state, cancel saves nothing, and an import with the setting off leaves the picture unstamped.